Several source lines, including the long expected-question string in the test where saving an already stored measurement asks first, run past the project's line-length limit or are wrapped inconsistently. Bring them in line with the formatter's style so diffs stay clean and reviews are not distracted by layout noise.

In the MeSaveTest case SavingAStoredMeasurementAgainAsksFirst, the EXPECT_EQ that compares the captured question with the built message puts `question,` on the first line. It then hangs the QString::fromStdString concatenation off it with hand alignment, and the first line runs long. The same layout drift shows up elsewhere: the record-browser tests, a fixture's db.Exec call, a header declaration of ShowMsg, the DeleteProgram query, and the lambdas in a case table. These are probably easiest to fix by running the formatter across the tree rather than editing each by hand.

For this file I want the formatter's output exactly. `question,` stays on the first line, the QString::fromStdString call goes on its own line, and the message continuation is aligned under the fromStdString argument. The string literals must stay byte-for-byte identical. That includes the ShortDateText(46000) part and the " 06:00:00。\n" part, so the assertion keeps checking the same text. No behaviour changes. The existing test still has to pass unchanged, and that is the only check needed.